The FlatMap test that fills one map in another map's walk order decides pass or fail on wall-clock time. It compares two timed fills against a ratio plus a fixed slack. On a loaded or shared machine that verdict depends on scheduling rather than on the map, so the test can fail when nothing is wrong. It can also miss a real regression when the slack hides one. I want the check to rest on something deterministic that still catches keys piling into long runs. It should pass or fail the same way on every machine.

Today the fill lambda starts a steady_clock, inserts every key into a fresh FlatMap, and returns the elapsed seconds. The test then requires the walk-order fill to take less than ten times the shuffled fill plus 0.05 s. The quadratic failure was a hundredfold slowdown, so the margin is wide. Even so, it is still a timing race. A slow stretch during the walk-order run, or a very fast machine where the 0.05 s slack swallows everything, makes the result meaningless.

The underlying cost is probing. An insert walks the same probe sequence a later lookup of that key would, so counting probes is counting the work of filling. I use the map's probes() figure as that count. Sampling only at the end would miss a map that pile up runs at some intermediate size and then rehashes them apart. So I add probes() up whenever i is one less than a power of two, which is (i & (i + 1)) == 0, and again after the last key. That covers each size the table grows through.

Because the numbers are now exact, the bound can be tight: walk order must cost under twice the random order, with no slack term. Piled-up runs meant thousands of probes per key, far beyond that. The size check stays in the lambda. The chrono include and the Clock alias go, since nothing else here uses them. Other timing tests in the project are being moved off the clock in the same spirit, two of them measuring allocations rather than time.